On the INS page, the roll and pitch caption under the attitude gauge currently follows the program's language. In English it reads "Roll: … Pitch: …", and that clashes with the rest of the page, whose labels are mostly Chinese in every language. The caption should always read "横滚: … 俯仰: …", with the same padded number formatting, so the page looks consistent whatever language is chosen.

Right now form_ins builds the attitude caption from tr("Roll:%1° Pitch:%2°") in two places. One is the constructor, where fixLabelSize sizes the label using the widest angle. The other is showAttitude, which fills in the fixed-width roll and pitch values. Because it goes through tr, the English build shows Latin words. Most of the page's other labels do not change with the language, so the caption stands out. I'll replace both uses with a single untranslated constant holding "横滚:%1° 俯仰:%2°". One shared string means the sizing text and the live text cannot drift apart. I could instead leave tr in place and change the source string, but then it would still appear in the translation files and the translation would simply repeat it. A plain constant states the intent directly.

The yaw caption, "Undulation(m)", "Unknown" and the page title still go through translation, so only this one caption changes. The panel tests that compare label_gague_pitch_roll text need the new expected strings, "横滚:    0.00° 俯仰:    0.00°" and "横滚:  200.00° 俯仰:  150.00°". The padding of the numbers stays the same. A window-level test should load both "en" and "zh" and check that the caption is identical in each language, while the yaw caption still differs between them. That confirms only the intended text stopped being translated.